The report print preview has no way to save a PDF. It offers metafiles, a spool file and HTML, but not PDF. Only the command-line harvel-report tool can write one, and its writer lives inside that tool, so the preview cannot use it.

The preview should gain a "save as PDF" action. It should ask for a .pdf file, confirm before overwriting, and write every page with the report's title as the document title. If the write fails, it should show the reason as an error message. The command-line tool should keep producing the same PDFs, so the two outputs do not drift apart.

Today this file holds WriteDump, WritePdf and WritePngs. WritePdf and WritePngs both use a local RenderOnPaper helper. That helper sets PaperGeometry, renders the page with PrintBackground, clears the flag and returns the page image. WritePdf first probes the target file with QFile so it can return a readable "nelze zapsat" reason. It then sizes each QPdfWriter page in inches from the picture's UnitsPerInch and replays the vector picture through a QPainterCanvas. Everything sits in the harvel_report namespace of the CLI tool, so the preview dialog has nothing it can call.

Rather than copy the PDF code into the preview exports, I'll move it into the report library as SavePdfFile, in report/output/export_pdf.h. It keeps the same signature shape: output, file name and title, returning an empty string or the reason it failed. The preview's ReportPreviewExports can then wire a new TPreviewExports::SavePdf to it, passing output.Title. The CLI's "pdf" format calls it with report.Popis(). The paper-geometry render moves with it, exposed as RenderPageOnPaper, because WritePngs here still needs it. So the local RenderOnPaper goes, and the QPageSize and QPdfWriter includes go with it. I'll keep FirstIndex and EndIndex, since WriteDump and WritePngs still use them. The library version probably has to apply the same FirstPage/LastPage range itself. I still need to check whether it uses the same bounds.

Edge cases carry over. A report with no pages in range should still return the "žádnou stránku" message. A directory that does not exist should fail at the probe with a "nelze zapsat" text, not a silent empty PDF. Each page gets its own exact page size with zero margins, so mixed page formats survive.

Other changes follow. The header comment changes and the WritePdf declaration in the output header goes. The preview dialog needs an ExportPdf slot and an actExportPdf_ action named ActUlozPdf. That action asks with the filter "Dokument PDF (*.pdf)", default suffix pdf and overwrite confirmation. A non-empty result is shown as an error message.

Tests should pin down the dialog request and that a failure text reaches the message box with the Error icon. They should also run the real exports.SavePdf on a three-page output. The file must start with "%PDF-", and where pdfinfo exists, it must report the title and three pages. Writing into a missing directory must produce a reason containing "nelze zapsat".